Page commands such as setting a threshold or install mode can go out even when the device's queue of pending clicks is already full. They should be turned away with a "busy" refusal rather than piling up. The 68-frame set commands should also carry their values through the common set-command path instead of a single hand-built data byte.

Right now `Possible` in CPageOperations answers yes or no, and only checks that the port is open and that the command sends something in the current protocol. A caller therefore gets NotPossible or goes ahead; a full queue is never looked at. The setting operations are getting a `QueueFull` check that returns `Refused(Refusal::Busy)`, and the page operations need the same behaviour. A bool cannot tell the two reasons apart. So I am replacing it with `Blocked`, which returns an optional Outcome: NotPossible, Busy, or nothing when the command can go out. Every caller then becomes a single "if blocked, return it" line. SendAwaited, SendOnce and SetInstallMode all use it.

`SendOnce` also switches from a raw command byte plus one data byte to a CommandKind plus a uint16 value through `SendSetCommand`. That drops the Frame68 include and matches the settings code. The order matters: port and protocol are checked first, so a closed port still reports NotPossible and not Busy. Tests should pin that order down, check Busy when the queue is full, and check that truncation still gives 12 for 12.7.